Regenerating checked-in example and seed files is inconsistent and easy to get wrong. Each test has its own environment variable: one for the .jwc/.jwk examples, another for the m7 sample and a third for the BMP fuzz corpus. The comparison tests themselves write into the source tree when a variable is set. I want a single, documented way to regenerate all of them, `make regenerate-examples`. Ordinary test runs should only compare and never write, and staleness messages should point to that one command.

Right now the JWC examples test reads TORVANE_WRITE_EXAMPLES in rewrite_requested(). If it is "1", the test picks kExamples as the target instead of the scratch directory, so the check and the rewrite share one path. The m7 test does the same with TORVANE_REGENERATE_EXAMPLES. The BMP corpus test writes as soon as TORVANE_WRITE_BMP_CORPUS is set at all, which is a looser check than the other two. That leaves three names, three conditions, and tests that mutate the repository from within a normal run.

I am splitting each case into two tests. One is a pure comparison test. The other is a DISABLED_ gtest, which gtest skips by default and which only the make target runs, probably through --gtest_also_run_disabled_tests with a filter. For the JWC examples, the comparison now always writes into the scratch directory. It checks that output against jwc_example_files(), and it compares the checked-in file straight against the expected bytes instead of against whatever the generator just wrote. That comparison matters: before, a rewrite run made the staleness check trivially pass. DISABLED_Regenerate simply calls write_jwc_examples(kExamples).

The BMP side needs its name-building loop pulled into a shared seed_corpus helper so that the compare and regenerate tests agree on file names. The file-count check stays in the comparison test only. The Makefile target still needs to be written so it runs all three disabled tests. I should also check that nothing else, such as CI scripts or docs, refers to the old variables. The tests to rely on are the comparisons: they must fail with the "make regenerate-examples" message when a checked-in file differs.